The catalogue import tests do not follow the project's formatting. Some statements run past the line length the rest of the code keeps to. Others are broken at odd points. Trailing comments in runs of related lines do not line up. Other test and fixture sources have the same drift. I want this file laid out exactly as the formatter would lay it out, with no change in what any test does. That way a format check passes cleanly, and later edits to these tests show only real changes, not layout noise.

The import tests work as they are. The `Drop` fixture writes its sample files. `planImport` and `runImport` are called with lists of dropped paths, and the assertions check states, problems and file contents. The trouble is layout only. In the `Drop` constructor, the trailing comments on the `Santa.xom` and `kDroppedHalo` lines sit at different columns from the comment on the line between them. Some calls, like the single-line `planImport` call in `APlacementFileFollowsThePreviewsRule` and the `runImport` call with its lambda, run past the line length everything else keeps to. Others were hand-wrapped with the arguments aligned under the open parenthesis, even though the call fits better another way.

The cause is probably that these tests were written or edited without running the formatter. So the file drifted from what the formatter produces. The same drift is in the fixture helpers, the installed-set tests and the CLI tests. It includes a `using` list whose order differs from the formatter's sort. This is one formatting pass across the tests, not a fix to any single file.

I am running the formatter rather than rewrapping by hand, because the formatter's output is the standard a check compares against. A hand layout that merely looks tidy could still fail the check. The formatter sometimes chooses something a person would not. For example, it breaks right after `ImportPlan plan =` and puts the whole `planImport(...)` call on the next line, instead of keeping arguments under the open parenthesis. For the conditional that builds `problems`, it breaks after the `=` and keeps the whole `c.refusal.empty() ? ... : ...` expression on one line, instead of splitting at the colon. I accept those choices as they come. Fighting them with hand edits or disable comments would bring back the drift I am removing.

The edge cases are what must not move. String literals have to come through byte for byte: the JPEG magic bytes written into `Picture.xom`, the placement text such as `"scale = 2, 2, 2\n"`, and the expected messages like `"Picture.xom is not a model"`. Argument order inside the brace-initialised path lists must stay the same, because `plan.models` and `plan.problems` are indexed by position. The trailing comments carry the reasons behind the fixtures, such as "as the catalogue has it" and "named after the dropped file". They should only shift to a shared column, with their words untouched. I also want no change to the `Drop` fixture's file set. Tests further down depend on `Stray.jpg`, `readme.txt` and the `pack` folder being there.

Nothing else needs a code change for this file, since no names or signatures move. The other sources in the same pass need the same care. The fixture helpers' `catalogueFiles` list and attachment table must keep their entries and order, with only the column padding changing. Reordering `using test::Snapshot` after `using test::firstHats` is harmless, because those are independent declarations.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: every catalogue import test should pass exactly as before. That includes the Unicode-name case, the table of refused model bytes, the preview-replacement cases and the placement-follows-preview cases. Running the formatter again over the result should produce no further edits. That settles the outcome the task asks for.